When a page's PARAMs or its OBJECT are reported, nothing says where in the page file they stand. The page's author then has to hunt for them by hand. Each OBJECT and PARAM should carry the line of the file its start tag begins on, counted from 1 as an editor counts lines. That line has to survive the trip back from the reading process so a report can point at it.

Today ReadPageObjects parses the UTF-8 page the way a browser does. It returns each HostObject with its id, width, height and the indices of its own PARAMs into objectParams, but no position. A checking verb that reports warnings per PARAM needs a line to show the author. I am adding a uint32_t line to HostObject, defaulting to 0, next to the line on ParamElement. The value 0 stays free to mean "no file", as in a live browser document. A 32-bit count is plenty for line numbers and keeps the pipe field bounded. Readers reject anything wider.

Lines are counted from where the start tag begins, not where it ends. LF, CR LF and a lone CR each end one line. The tests should cover all three endings, blank lines, a value that spans lines, and a tag whose attributes spill onto later lines. The header comment documents this. The pipe encoding also has to carry both lines, which grows the smallest PARAM's size.